The code base has two names for the same 16-byte MD5 result: the lane hasher's `Md5LaneDigest` and the PAR2 code's `par2::Md5Digest`. Verification and recovery encoding compare and pass these digests between modules, so one project-wide digest type is wanted to keep them consistent.

In `hashGroup`, the lane hasher's `md5OfStreams` returns `Result<std::vector<Result<Md5LaneDigest>>>`. Each entry is then compared with `opened.set.files[f].description.hash` to set `matches[f]`. The recovery encoder stores `par2::Md5Digest setId` next to `Result<std::vector<Md5LaneDigest>> wholeHashes`, and a test checks lane digests against `par2::md5Of`. Two names for one value is the problem. That comparison probably only compiles because both are the same kind of byte array underneath. Treating one as an alias of the other would only hide the split. A single `Md5Digest` outside the `par2` namespace removes it.

The change touches several places. The two `md5OfStreams` overloads in header and source need the new type, along with the `StreamDigests` alias, the encoder's fields and `setIds`, and the tests, one of which also switches to an unqualified `md5Of`. Where that new shared definition and `md5Of` live, and every other remaining use of the old names, still needs a look. Here in `hashGroup` only the types change; the match logic stays as it is. The existing tests should still pin down that each stream's lane digest equals the scalar MD5, and that a failed read fails alone or ends everything, as asked.